The N-Quads and N-Triples line loaders each carry their own copy of the same bounds-checked term lookup, with a static empty token for missing positions. That lookup should live once in the shared line-loader base. Short lines must still read as empty terms, as they do now.

Today the N-Quads ProcessLine calls the base's Terms(line). That returns a reference to the loader's term vector. The method then builds a local lambda, backed by a static empty TRdfToken, so that term(0) through term(3) never index past the end. The N-Triples loader repeats the same lambda word for word. I want the base class to own both the splitting and the safe indexing. So I turn Terms into a void SplitTerms that only fills FTerms, and I add a const Term(index) that returns the empty token past the end. Returning the vector and wrapping it in each caller would keep the copies, so I don't take that route.

Both subclasses have to switch at the same time, and the header comment has to describe the two members. Term only stays valid until the next SplitTerms. The N-Quads method copies what it needs into local strings, so that is fine. A test should feed a line with only three terms and check that the graph term comes out empty. It should also check that the quoting of plain literals and the type detection behave as before.